The UPS serial decoder handles the three-phase and single-phase families the same way for several values. In practice the two families differ per value, in whether a register word is signed and in its scale factor. When a word is read with the other family's rules, the displayed figure looks plausible but is wrong. Examples are a negative battery temperature shown as a huge number, or a frequency off by a factor of ten. Each value should be decoded with its own family's signedness and scale so that readings are correct.

The decoder tests feed a family flag ("0" for three-phase, "1" for single-phase) and raw key=value words into the serial value decoding, then compare the formatted result. Existing rows cover bypass frequency, PV day generation and PV power. Nothing yet checks the values where the families disagree on signedness or scale. A shared decode path would probably sign-extend a word that should be unsigned, or the reverse, and nothing in the tests would notice. For example, 0xFFFF would show as -0.1 instead of 6553.5.

I want the per-value definition to say explicitly whether each field is signed and what it is multiplied by, for each family. Guessing from the name, or from one family-wide default, is not enough. For three-phase, BatteryTemp and BypassCurr are signed, while InputActPower and OutputActivePower are unsigned. The per-phase readings print as three slash-separated values. OutputFrq and OutputPowerFac use ×0.01 but display with one decimal, so 4999 becomes 50.0 and 87 becomes 0.9. OutputGen is a 32-bit value, so 70000 must not be truncated to 16 bits. PVVolt is ×0.1. For single-phase, OutputCurr and InputAppPower are unsigned at ×0.01, and BypassActPower is signed at ×0.01. The decoder tables for both families still need a look so that these match.

The tests should pin both edge directions. The all-ones word 0xFFFF checks that unsigned fields are not sign-extended, and small negative inputs check that signed fields stay negative. The energy case checks that the value is not cut off at 16 bits. The frequency and power-factor cases check that the scale and the rounding to the display precision are both applied. The existing device clock rows stay as they are.